Under load the print service leans too hard on the CUPS scheduler and the job journal. Every printer-list request can trigger a fresh CUPS query. In-flight jobs are polled about twenty times a second. Each record's outcome is written on its own. When a busy scheduler fails to answer, the known printers vanish and jobs for them get refused. New work also waits behind these housekeeping queries. Jobs now carry their own stored template bytes, so records should be grouped into one CUPS job by those bytes, not by file path.

Today `Dispatcher::printers()` calls `refreshPrinters(false)`, so any request arriving more than a second after the last refresh makes the calling thread ask CUPS itself. The dispatcher thread does the same at the top of every loop in `run()`, ahead of sending anything. I want the request path to trust the list the dispatcher keeps. It should hand back the cached list when it is under 5s old. It should force a refresh only when the list is stale or the caller names a printer the list does not hold, since that printer may have just been added. So `printers` takes the wanted name, and an empty name means any. That keeps a newly configured printer usable without polling CUPS on every call.

The harder failure is in `refreshPrinters`. It assigns whatever `m_cups.printers()` returns. If the scheduler is too busy to answer, the result is probably an empty vector, and the printers disappear, so jobs for them look unroutable. I'm changing the CUPS call to report success and fill an out-parameter. On failure the old list and its timestamp stay as they are, so a missed answer never looks like a removed printer. The CUPS wrapper has to change to match. Leaving `m_printersAt` untouched also means the next loop tries again rather than waiting a full second.

Polling is the other cost. `follow()` asks the scheduler for every unfinished job on each pass, and the wait drops to 50ms while anything is in flight. I'm rate-limiting `follow` with its own timestamp, `m_followedAt`, which the header has to gain. I'm also raising the in-flight wait to the same interval, 200ms. Several passes a second is still soon enough to learn that pages printed. Within `run`, I'm moving `refreshPrinters(false)` and `expire()` after sending and following. New work goes out against the printers as last seen, and the scheduler queries come afterwards. When a pass did send, it still loops straight back without waiting.

On the journal side, each `markOutcome` is a separate write. `expire`, the failure branch of `sendFor`, `follow` and `cancel` all loop over records and write one at a time. I'll collect the refs first and call a batch `markOutcomes(refs, outcome, reason)` once, so one CUPS job's or one job's records land in a single commit. `publishRecord` and `announce` stay per record and per job, after the write, so listeners never see an outcome that is not yet stored. Edge cases matter here. `expire` must skip jobs with nothing queued, and `cancel` may call with an empty unsent list, so the queue should accept an empty batch. In `cancel`, the records of a taken-back CUPS job still go to Cancelled only when `m_cups.cancel` succeeds.

Grouping in `sendFor` compares `templatePath`, but pending records now carry a `StoredTemplate` source with a SHA-256 hash of the accepted bytes. Two jobs from the same path may hold different bytes if the file changed between submissions. I'll compare `source.hash` instead, so records from different template versions never share one CUPS job and one render.

Tests should cover several things. A failed printer query must leave the previous list intact. `printers` must not call CUPS for a known printer on a fresh list, but must call it for an unknown name. `follow` must not query more often than the interval. Expiry, cancellation and send failure should each write their records through one batch call. And two queued records with the same path but different hashes must be sent as separate CUPS jobs.